The wait helper that sleeps until a descriptor is readable, a timeout passes or a wake-up arrives runs about a hundred times a second while the program is idle. Each call reads the monotonic clock once to build a deadline and again before every poll, even when poll is never interrupted. That is wasted system-call work in the hottest idle path. I want an uninterrupted timed wait to cost one clock read and one poll. Timeouts, interruption handling and return values must stay as they are.

Today WaitReadable always builds a timespec deadline from clock_gettime, including when timeoutMs is 0 or -1 and the deadline is never used. At the top of each loop pass, if timeoutMs is positive, it reads the clock again, returns false if the time is up, and works out the remaining milliseconds, rounding up. In the usual case poll returns on the first pass, so the second clock read only recomputes a value that is almost exactly timeoutMs. The timespec carry handling adds bulk for no benefit.

I will add a small millisecond helper, NowMs, and take the deadline only when timeoutMs is positive. The first poll uses timeoutMs directly. The clock is read again only after poll fails with EINTR. At that point I recompute the time left, return false if it is zero or less, and otherwise continue with the shorter wait. A timeoutMs of 0 or -1 still reaches poll unchanged and skips the clock completely. I could have kept the timespec arithmetic and only moved the re-read, but with whole milliseconds the carry logic goes away. Because NowMs truncates to the millisecond, the remaining time after an interruption may come out slightly shorter than the old rounded-up value. That is acceptable at this granularity.

A test should check three things: a positive timeout returns false after roughly that long, a readable fd returns true, and a write to gWake returns false early. A signal arriving during a timed wait should make the call resume and still honour the original deadline rather than restarting the full timeout.